The main window's logic still leaves the operator-facing behaviour undone. The chosen COM port and auto-release time are lost at every exit and never read back at start. The window does not set its caption or title text on first showing, and it does not re-lay itself out when resized. F5 does nothing, and the console list ignores the arrow and Enter keys. The Qt window and the command line both drive this logic, so these behaviours should live there. Then both front ends act like the long-standing program, and operators keep their settings between runs.

Today frmMain only owns its share of the tick, the two operator settings with their setters, the command button click and the clone error report. SaveProfileData is an empty override, so the shutdown's settings save stores nothing. No code reads stored settings back, and nothing handles keys, the first showing or a resize. The host, DorvelApp, is about to create a profile named "Velmara.rs" and hand it over. frmMain therefore needs saveData and loadData against an explicit clsCmcProfileIO, plus a stored pointer, set through setProfile, that SaveProfileData writes into when it is non-null.

Both settings go to the "OPTION" section under ComPort and ComAutoRelease. On load I read them as 32-bit numbers rather than int16_t, so a large stored value is range-checked and not truncated into something plausible. I apply a value only when loadData reports success and the number falls in range: 1 to 10 for the port, even though the menu offers four (the extra ports can be named in the PORTS section), and 0 to 5 for the release. Anything else leaves the current setting alone. Going through setComPortNo and setComAutoRelease keeps their side effects, such as the sequencer's hold time in milliseconds. I could write the members directly instead, but that would skip those effects. The defaults passed to loadData are 1 and 0, matching Initialize. I still need to confirm that loadData returns false for a missing entry or non-numeric text, which the header promises.

Form_Load sets the window caption to kAppTitle and the title label to that plus "Adjust Utility for Quenta". It then asks the model for its resources and layout. Form_Resize stretches the two etched separator lines across the client width, one pixel apart in twips, and clears the busy label so the next tick rewrites it. It also pins the busy placeholder at 120,120 and re-runs the model's layout. Every control pointer is checked for null, since the command-line front end probably leaves some unset.

For keys, Form_KeyDown consumes only F5 and turns it into cmd00_Click(1). Returning a bool lets the front end know whether to pass the key on. lboConsole_KeyDown maps Left and Right to myConsole.UpDown with a step of 1, or 5 with Shift, and Return or the keypad separator to EnterPushed. It reports those as swallowed, so the list box itself does not move. When there is no list or nothing is selected, the index is -1. I still need to check that UpDown and EnterPushed ignore -1. lboConsole_GotFocus selects the first row when nothing is selected and the list is not empty, so the arrow keys have a target at once. The menus simply forward their index to the two setters.

cmd00_KeyPress keeps a rolling buffer of the last kKeyBufferSize (13) typed characters, each shifted and upper-cased. When the buffer matches a fixed hidden sequence, it swaps the caption for an alternate text. I leave that text as it is, and I expose keyBuffer() for tests.

Alongside this, the header needs the new declarations and <string>. KeyCodes must provide kKeyF5, the arrow, return and separator codes and kShiftMask. MainWindowControls must carry caption, lblTitle, lblComBusy, lblComBusyPlace and the rig layout's form and linSepa. Tests should pin down several things: out-of-range or missing values leave both settings unchanged, while in-range ones apply. Saving writes both keys under OPTION, and SaveProfileData without a profile does nothing. F5 returns true and clicks button 1, while other keys return false. Shift changes the step from 1 to 5. GotFocus selects row 0 only when needed, and the key buffer never exceeds 13 characters.